When a file is opened, the reader already works out each channel's summary while decoding the samples. The curve window then reads those channels all over again to prepare summaries. That second pass over the samples is wasted work and slows the start of large documents. Channels whose summary the reader already built should not be read again.

PrepareSummaries collects the channels of a list that still need a summary read. It skips null channels, channels with fewer than kMinSamples samples, kZ channels, channels whose summary a live window lends through SummaryLending::Offers, and duplicates. A channel the reader has just decoded, with its summary already left on it, still goes into the list and gets scanned again. I mean to skip it with one more test, channel->HasReadSummary(), in the same condition. A separate pass is not needed.

This only pays off if the plot really uses the left summary. So CTVRPlot::UpdateSummary has to change as well. When it binds to a new channel it first tries the window's stash. If that gives nothing, or there is no owner, it takes the channel's summary with TakeReadSummary and then still runs Update against the samples. Once a summary is taken, HasReadSummary should probably answer false again. That needs a look on the channel side. A test should pin down three things. A channel carrying a read summary is not scheduled. A plain channel still is. The plot's summary equals the one the reader built.